When the mail-out uses the typed recipient list, the caller has to build that list before starting the send. So a send that is refused at a question or fails to connect still waits for a possibly long build. Both list choices should build only once sending will go ahead.

Today Button2Click takes a rebuild flag. It runs GetSalutationCheck and the later checks, then connects to SMTP, and only then calls BuildRecipients when the list is invalid and rebuild is true. With the typed list, the dialog passes false and builds the list itself beforehand. That is why the questions and the connection wait on it. I want the build choice to run at the point where BuildRecipients runs now. MailOut probably has no knowledge of how the dialog builds the typed list. So I am replacing the flag with a callback the dialog assigns, and falling back to BuildRecipients when it is unassigned. Widening the flag into a mode enum would instead pull the dialog's parsing into MailOut.

A build that still leaves recipients_valid false has to give the existing "could not be sent" message and return -1. The connection must still close through SmtpScope. The dialog's caller still needs a look so it sets the callback instead of building first, and existing tests that call Button2Click(false) need updating. A new test should count builds across a refused personalisation question, a refused empty-message question, an unreachable server and a successful send. It should expect a build only in the last case.